Every request to the dashboard endpoint re-reads and re-adds the aggregated sums for whole hours, days and blocks from the store, even when nothing has changed since the previous request. This makes repeated dashboard loads slower than needed. Repeated requests should reuse recent sums. A new write must still show up in the very next answer, and writes from other processes must show up within a short time.

Today the /api/v1/dashboard handler builds a fresh DashboardService(db) per request. Its PeriodLoader reads the aggregate tables inside one read transaction, and nothing survives past the request, so identical queries redo the same grouping work. I want the route to hold a PeriodLoader::Cache for the life of the server. Since the lambda is copied into httplib, I capture it as a shared_ptr. I then pass the Aggregates source and the raw cache pointer into the service. Keeping the cache inside the service would be useless, because the service is rebuilt on every request.

Correctness depends on staleness. Entries are tagged with db.generation(), and compute reads the generation before it opens the snapshot. A write landing between the two therefore leaves new entries under an older generation, never the reverse. Writes by other processes don't move the generation, so entries also expire after a couple of seconds. The cache takes a mutex and holds a bounded number of entries. A test should check two things, for both all-time and week ranges. First, a repeated query returns the same JSON. Second, after a write, taskCount and inputTokens move immediately.